A slow serial adapter, such as a USB bridge with high latency, makes every read or write crawl, and the user gets no hint why. The link should measure early on how long one exchange with the programmer takes and report it once. One long exchange, such as an erase, must not make a fast link look slow.

Right now Link::Transact checks the fault flag and the cancel token, then writes the frame. Nothing records how quickly exchanges follow each other, so a sluggish adapter only shows up as a long total time. I want a small meter that Transact feeds with a timestamp just before each frame goes out. After a fixed number of exchanges, it hands back one value in milliseconds. A mean would be skewed by a single erase among the first exchanges, so I take the median of the intervals. The meter reports once and then stays quiet. A new observer set through SetPaceObserver resets it, and with no observer, Transact does not touch the clock at all.

The meter takes the time point as an argument instead of reading the clock itself. That keeps it testable without sleeping. The test should drive 40 simulated exchanges and check two cases. In the first, the usual gap is 500 µs and the third gap is 80 ms, and the meter must report exactly 0.5 once. In the second, every gap is 10 ms, and the meter must report 10.0 once. The second case also pins that kExchanges is below 40. Where the console shows this value probably still needs wiring.